The deblocking edge pass spends measurable time zero-filling its scratch rows. The buffers for step measures, weights and strengths are sized with std::vector in the EdgeRows constructor. Every element gets value-initialised there, but the algorithm always writes each element before it reads it, so the clearing is pure overhead. Profiling puts the cost at about a sixth of an instruction per pixel at 640x360, and it is paid for every frame. I want these scratch buffers to stay uninitialised, with the filtering output unchanged.

Right now EdgeRows keeps d_, weight_ and strength_ as std::vector members. The constructor resizes them to 3 * n + longest, 3 * n + longest and longest. resize() value-initialises every element, so the whole span is zeroed for each EdgeRows. Elsewhere the code reads only what strengths() and the gathering code have already written. It uses them through &d_[...], &weight_[...] and strength_.data(), and strength_.data() goes into sum_strengths, apply_edges and strengths(). So the zeroing does nothing useful, and it runs once per frame.

The simplest fix is to hold these three as std::unique_ptr<T[]> and allocate them with plain new T[size]. That default-initialises, which for int32_t and double means no writes at all. A vector with a custom default-init allocator would also work, but it adds machinery for the same result. Reserving capacity and writing through data() would be undefined behaviour. Subscripting works the same on unique_ptr<T[]>, so the &d_[before] and &weight_[base] uses need no change. Only the .data() calls become .get(). The header needs <memory>, and the member comment should say why the buffers are left as allocated, so nobody adds clearing back later. lines_ stays a vector: its padding lines rely on being zero, as the comment on act says.

The risk is any read before a write. I still need to check that strengths() and gather_row fill every index that vertical_rows and horizontal_row read, including the extra longest tail and the first rows before the rolling three-row window is primed. A test should run whole frames at several sizes, including odd sizes and very small ones, and compare the output with the current build. Running it under a memory sanitiser or valgrind would catch any uninitialised read.